Destroying the server while request handlers are still running on the worker pool can race: connections held by those jobs are released while the io thread may still be touching sessions. Shutdown should be clean, with no data race or crash, whatever work is in flight.

Today ~Server posts a cleanup lambda to io_ that closes acceptor_, cancels retry_timer_ and calls Drop on every session. It then calls pool_.Stop() and only afterwards io_.stop() and joins io_thread_. So while the pool drains, handler jobs finish and release the connections they hold on worker threads, and the io thread is still live, possibly running that cleanup or other session work on the same objects. Nothing orders the two threads. The posted lambda is also not guaranteed to run before io_.stop() takes effect, so the explicit drop is not reliable in any case.

I would reverse the order: stop io_ and join io_thread_ first, then call pool_.Stop(). Once the io thread is gone, whatever the jobs let go of is torn down on the destructing thread, with nothing else touching it. That makes the posted cleanup redundant, so I drop it and leave the acceptor, timer and sessions to member destruction. I should add a comment in ~Server that explains why this order matters.

I still need to check a few things. First, Session's destructor probably touches sessions_ or io_ objects, and that must be fine with the loop stopped. Second, any handler that posts back to io_ after the stop just leaves a handler queued that never runs, and io_'s destructor should free it. Third, member declaration order must keep io_ alive until pool_ and the sessions are gone. A test should destroy the server while a handler job is mid-request and holds its connection, ideally under a thread sanitizer, and check that it neither races nor crashes.